The file node holds its upload transport as a plain QObject. It only finds out at runtime whether the transport has progress and completion signals or a cancel slot. It uses string-based connections and invokeMethod for this. A transport that misspells a signal or lacks cancel() gets silently ignored, so progress never shows and resetUpload() may not stop a running transfer. The node should accept only real upload transports, so these mistakes fail at compile time. The node's unit test should use a genuine transport, so it checks the same contract production code relies on.

Right now vlFileNode stores m_transport as a QObject pointer. setTransport() looks in the transport's metaObject for "sig_dataTransfer(qint64,qint64)" and "sig_done(bool)". It connects them with the SIGNAL/SLOT macros only when it finds them. resetUpload() calls cancel() through QMetaObject::invokeMethod, and only if indexOfMethod finds it. This duck typing exists because the node never committed to a transport type. The price is that any mismatch quietly drops the wiring. The test's FakeTransport relied on that looseness. It is a bare QObject that declares look-alike signals and a cancel slot.

The transports all share the vlBaseUpload base, which already declares sig_dataTransfer, sig_done and a virtual cancel(). So I will type the member, the getter and setTransport() as vlBaseUpload*, forward-declared in the header. setTransport() will use pointer-to-member connects, and resetUpload() will call m_transport->cancel() directly. I could keep QObject and just harden the lookups with asserts, but that still defers the check to runtime, and the base class is the real contract. The destructor and releaseTransport() keep their local pointer but change its type. The deferred-deletion logic stays as it is. I'll also fix the QSaveFile include order while I'm in there.

In the test, FakeTransport becomes a subclass of vlBaseUpload. Its constructor passes placeholder bucket, operation, password and "/p.jpg" path strings. It overrides cancel() to set the inherited cancelled flag, and upload() to just return true. The test can then emit the base signals itself, which ends up exactly where production emission lands. resetUploadCancelsAndReleases should check isCancelled() rather than a field of its own. I should confirm that vlBaseUpload actually exposes a cancelled member the subclass can write and an isCancelled() accessor. I also need to check that its constructor does no network work, and that its pure virtuals are only cancel() and upload(). Otherwise the fake won't compile or will have side effects. The test file needs the upload header and must link against whatever library provides vlBaseUpload.

The test should still show three things. Progress emitted by the transport reaches the UI, with progressDone() reaching 10 before the reset. resetUpload() really cancels the transport, detaches it so transport() is null, returns the state to Idle and clears progress to 0. And none of this goes through the removed string lookups. The remaining edits are formatting only: long QCOMPARE and writeFile calls get rewrapped to the line limit.